Loading a saved net from a batch command or from the view command is done by hand in each place. Each one captures the net shape and calls the raw reader, and batch training calls the raw writer directly. Those two paths are also the menu's Net/Load and Net/Save. Command-line loading and saving should behave exactly like those menu operations, through one shared entry point, so the behaviours cannot drift apart as the net file code evolves.

Right now the batch driver has its own small `loadNet` helper. It calls `captureNetShape()`, passes the shape to `readNet`, and treats a zero return as success. `trainCommand` calls `writeNet(command.get("out"))` directly. The view command repeats the same capture-then-`readNet` pair inline. So there are at least two copies of the Net/Load logic and one direct use of the writer. Anything the menu's load or save does besides the raw read or write is probably skipped on the command-line paths, and I need to check what that is. I'm moving both callers onto shared load and save operations that live beside the net file code, one for loading and one for saving. Each returns an int where 0 means success. I'm dropping the local `loadNet` wrapper rather than keeping it as a bool shim, because the only place that used it can compare against 0 directly.

Both files swap the `net_file.h` include for the header that holds these commands. I still need to confirm that nothing else in either file uses `readNet`, `writeNet` or `NetShape` directly. The logic around each call stays the same. `train` returns EXIT_OK or EXIT_FAILED based on the save result. Other batch commands skip loading when `ndf` is given. The view command exits with EXIT_FAILED on a load error. Tests should cover load failure, such as a missing or wrong-shaped net file, giving EXIT_FAILED in both batch and view. They should also cover a train-then-load round trip with matching results.